The session layer's names are spelled inconsistently, with casing that varies from one identifier to the next. Some examples are requestEquityPriceinfo, pingToserver, logindata_, networkspeedStatus_ and isOpenableURL beside ServerTime, along with Requestid and reconnectZMQandSubscribeAllItems. Callers have to guess which spelling a name uses, and the fakes in the tests copy the same mistakes. I want these names to follow the project's usual capitalisation everywhere: in the declarations, the definitions, the call sites and the test doubles. Behaviour must stay exactly the same. The goal is to stop the odd spellings from spreading and to make the code easier to search.

In this file, BusinessBase calls into its collaborators and its own members under the old spellings. When the trading status changes (case 5 in UpdateAccountDetails), it calls services_.requests->requestEquityPriceinfo. The ping timer lambda calls pingToserver. A successful password change writes to logindata_. The network-speed code stores to and loads from networkspeedStatus_. The notification handler checks the address with SessionEvents::isOpenableURL. None of this is wrong in what it does; the only problem is the names, which are lower-cased partway through a word.

This is a pure rename, and these members and interfaces are declared elsewhere, so I am renaming everything together rather than adding aliases or keeping both spellings. Aliases would leave two names for the same thing, which is the confusion I am trying to remove. The LoginRequests interface is renamed to pingToServer and requestEquityPriceInfo. The header renames the member to networkSpeedStatus_, the accessor to networkSpeedStatus, and the field to loginData_ of type LoginInputData. SessionEvents::isOpenableURL becomes IsOpenableURL. Along the way the connection calls move to Create, Shutdown and IsStreamConnected, and Requestid, setRequestid and Referenceid become RequestId, setRequestId and ReferenceId. Because LoginRequests methods are marked override in the fakes, the compiler will flag any implementation I miss. Free-standing calls would only fail to link or compile, which is still loud. Other implementers of LoginRequests and other users of SessionEvents in the client still need a look.

Nothing about the logic changes. The password is still set only when the change succeeds and a new password was given, and the openable-URL check still returns early with the same warning. The tests should pin this down through the renamed fakes. For example, a status change in field 5 should log "requestEquityPriceInfo:<id>", and the ping timer should log "pingToServer". The fake's strings change with the method names, so any test expectations that compare logged text must be updated too.